The list grid keeps its own notion of how a cell looks and edits: its own kinds, picture strings, text formatting and its own spin box, date and line editors. This duplicates the shared cell editors used elsewhere, so cells behave inconsistently. Grid columns should describe their cells with the shared cell format and be edited by the shared cell editors.

Today a ListColumn carries an alignment, a CellKind and a picture string. The grid turns these into display text with cellText and into editors with a private ListCellDelegate, which builds a QSpinBox ranged by a picture of nines, a QDateEdit or a QLineEdit. That is a second copy of what the shared cell editors already do. I will replace those three fields with a single CellFormat and let the model call cellDisplayText on it. I would rather not map CellKind onto the shared editors through an adapter, because the two descriptions would keep drifting apart. In this file, the entitlement columns become a right-aligned picture("9999") format. The entry columns are not editable, so their text and date formats are marked locked.

Other things move with this. The grid's date conversion goes through toQDate and fromQDate, and an empty date is a null QDate. An open cell is now a CellEditor wrapper, so tests must type into editor->control() and not into the index widget itself. Tests should pin down that typing "2031" into the year cell stores 2031, and that type-ahead in a sorted grid still works.